A built level can name things it does not hold, and nothing says so. A trigger can point at a camera, sink or flyby sequence that the written level lacks. It can switch a flip group that no room with an alternate room belongs to. A sound source can play an entry past the level's sound map. The game then fails or misbehaves.

Trigger commands on unknown item ids are dropped without a word. Commands on AI objects get only a vague note.

The builder should judge these targets against the level as finally written, after the trigger script has run, because the script may add the camera a trigger names. It should refuse the build when a trigger names a missing camera, sink or flyby sequence. It should also refuse when a sound source plays past the sound map, which holds 256 entries in TR1, 370 in TR2 to TR4, and 450 in TRC. It should only note a flip group that no room has. Every dropped item should be noted with the trigger, the command and the id.

Today `LevelItem` handles an id that `FindItemById` cannot find by returning nullptr with no note, so the command quietly disappears. When the item exists but has `LevelIndex` 0, the note reads only "trigger N: item X has no level item, left out". That note names neither the command nor what was dropped. I want one message shape for both cases: who names the item, then "names item X", then the reason, then what is left out. For a command, "who" is the trigger plus the command name, and I need a small table of the fourteen command names to build it. For a switch-type trigger whose own item is missing, the whole trigger is left out, so the caller passes that wording instead.

The larger gap is the action parameters. `CommandWords` only checks that the parameter fits 10 bits. It never asks whether camera 5 exists. That check cannot sit in `CommandWords`, because the trigger script runs later and may `Add_Camera` the very camera a project trigger names. So I will add a separate step, `CheckTriggerTargets`, which runs after the script. It will walk the stored triggers and compare their parameters with what the level really holds: the camera count, the flyby cameras' `Sequence` values and the rooms' alternate groups.

Judging against the written level rather than the project matters in two places. A TR3 file holds no flyby camera whatever the project has, so FlyBy_Camera in TR3 must refuse even when the project defines one. The written flyby sequence is also the editor's sequence minus one. For that reason I will reuse the same parameter computation the writer uses, factored out as `TriggerActionParameter`. That keeps the minus-one adjustment and the 10-bit limit in one place, and the checker then judges exactly the word that was written.

Cameras and sinks share one count in the level. Switch_Camera and Underwater_Flow therefore compare against it, and the refusal text says "1 camera or sink", "no camera or sink", or "N cameras and sinks". Flip groups only get a note, since an unused group is harmless, and I count only rooms that have an alternate room.

Some cases must not be judged at all, because nothing names them. A disabled trigger writes nothing. A command whose parameter exceeds 10 bits has already been left out with a note. Commands that carry plain numbers, such as Effects, name no target.

Sound sources get their own check, `CheckSoundSources`. The limit is 256 for codes up to TR1_TUB, 450 for TRC and 370 otherwise. A failure refuses with "sound source N plays sound S, and the level's sound map holds M sounds".

The tests should pin several things down. They should cover the three missing-item notes, each with a soundtrack command so the trigger is still stored when only the item is dropped. A parameterized table should cover every boundary: camera 5 against 1 and against 5 cameras, sink 3 and sink 4 against 3, flyby sequences 200 and 2, TR3 flyby, flip groups 1, 5, 9 and 200, and the three skipped cases. The sound-map edges should run through 65535. The integration tests will need their script fixtures moved to a level that actually holds the cameras and items the scripts name, since the script compiler now rejects unknown targets too.